Deleting a sale that was sold on store credit leaves the customer's credit history wrong. Today the sale's own history rows are wiped with a plain delete. That leaves the balances of later rows computed as if the debt still existed. It also keeps the payment rows that the sale's settled instalments wrote, because those carry no sale number. After a deletion, the history should read as if the sale had never happened, with no debt and no payments for it, and every later balance should run correctly from the rows that remain. Customers' statements and their owed balance depend on this.

When `excluir` deletes a sale, it currently runs a bare `DELETE FROM HISTORICO_CREDIARIO WHERE ID_PEDIDO = :K`. The history table keeps a running SALDO per row, and `removerHistorico` already exists to remove one row and shift the balance of the customer's later rows by its amount. The bare delete skips that shift, so every row after the sale's debt keeps a balance that still includes it. The bigger gap is the payments. When a store-credit instalment is settled at the cash desk or in the receivable form, the payment row is written with ID_PEDIDO 0. Nothing ties it back to the sale, so the delete never touches it. That row keeps crediting the customer for a debt that no longer exists.

I'll add `removerHistoricoDaVenda` in this file to collect the ids to remove and then call `removerHistorico` on each one. The sale's own rows are easy to find by ID_PEDIDO. For the payments, I walk the sale's RECEBER_DETALHE rows that have CREDIARIO = 'S', a DATA_BAIXA, and a customer. For each, I look for a '+' row with ID_PEDIDO 0 for that customer with the same value and date. Its description must match one of the two texts the settlement paths write. The cash-desk text is "(TR talão) (TV talão do pedido) descrição". The receivable-form text is "RECEBIMENTO DE PARCELA - descrição". I rebuild both strings in SQL with COALESCE so that nulls don't break the comparison. I should double-check that those two texts match exactly what the settlement code writes, and that the VARCHAR(122) cast matches the column width. Matching on content is a heuristic, but it is the only link available without changing the schema.

Two instalments of the same value settled the same day produce identical candidate rows. So I order candidates newest first and take the first one not already collected, which means each history row is claimed only once. Collecting all the ids before removing anything keeps the lookups stable, because `removerHistorico` rewrites the later balances as it goes. The function joins the caller's transaction. `removerHistorico` commits its own `tx`, and I need to confirm that nests properly inside `excluir`'s transaction. The header gets a declaration with a comment, and `excluir` gets the include and the new call.

A test should cover this end to end. The customer starts with a prior debt of 50 and buys 300 in three instalments. The first instalment is settled at the cash desk, then another 30 purchase is made, and then the sale is deleted. After the deletion, only the 50 and 30 rows should remain, with balances -50 and -80, and the credit balance should be -80,00.